Exporting the grid to CSV when the chosen path is a named pipe, a device or another non-regular file does not write through to that target. The save replaces it with a plain file. Such a target should be refused with an error and left in place.

Today GridCsvExport::write hands the path straight to QSaveFile. QSaveFile writes into a new temporary file and on commit renames it over the destination. When the destination is a FIFO or a device like /dev/null, that rename silently puts a regular file where the special file was. The pipe's reader never sees the data and the pipe itself is gone. A non-regular target can't be honoured this way, so I check with QFileInfo before opening. If the path exists and isFile() is false, I throw the same Error type with the "Export" context and a "not a regular file" message. A missing path still goes down the normal route, so new files and the nonexistent-folder error behave as before. Symlinks are probably fine because QFileInfo follows them.

The benchmark that exports 100000 rows to /dev/null would now throw. It needs to write into a file inside a QTemporaryDir instead. The test should create a FIFO with mkfifo in a temporary dir and expect write to throw Error. It should then stat the path and confirm it is still a FIFO, so the pipe is shown to survive.